The C++ sources are formatted inconsistently. Some calls are wrapped by hand. Others run past the column limit. Calls that pass a lambda followed by a timeout are laid out a different way in each place. Some short functions are spread over several lines, while other long expressions sit on one.

Every file should match what the project's formatter produces, so that a formatter check passes and future diffs show only real changes, not layout noise. Nothing about behaviour, output text or test expectations should change.

Right now this file mixes several layouts. In `base64_decode`, the `EVP_DecodeBlock` call has its arguments wrapped under the open parenthesis. In `DeviceWindow::click`, the deadline check and its `return failure(...)` sit on one overlong line. `close_settings`, `open_windows`, `pick_for_beta` and `wait_until_sent` all call `wait_for_view` with a description, a lambda and sometimes a timeout, and each is wrapped differently. The worst is `wait_until_sent`, where the timeout dangles after the lambda's closing brace on the same line. None of this is wrong, but it is not what the formatter would write, so any run of it over these files produces unrelated churn.

The cause is probably that the code was edited by hand without running the formatter, or under older settings. I could fix only the lines that look worst, but that leaves the tree in the same state: the next person who formats a file inherits the rest of the drift. So I'll run the formatter over every source file in one pass and accept its output as it is. The same pass touches the signaling tests, the benchmark harness, the network thread, the page-transfer tool and the WebKit shell. I'll keep this separate from any behaviour change so the history stays easy to read.

I won't hand-tune the results, even where they look odd. When a lambda is not the last argument, as in `open_windows` and `wait_until_sent`, the formatter breaks the call open after the parenthesis, and in `wait_until_sent` it puts each argument on its own line. When the lambda is last and fits, as in `close_settings`, it keeps the lambda on one line aligned under the first argument. The one-line `check` in the network thread's `RoundEnd` and the reflowed `ReadCase` table entries follow the same rule. In the benchmark, the formatter moves `<dirent.h>` above `<algorithm>`, probably because of how it groups includes. Reordering includes should be harmless, but it still needs a look to confirm nothing there depends on order.

The things I must check are the ones a reflow could silently alter. String literals and raw strings must come through byte for byte. That covers the `printf` format strings in `print_usage` and the page-transfer summary, the `R"(...)"` JSON cases, and the signed registration text. Adjacent literal concatenation has to stay intact where a format string is split across lines. Expressions must keep their operands and operators; only whitespace and line breaks may move. Comments such as the one about numbered thread names must stay attached to the code they describe.

Since no logic changes, the test is simply that everything still builds and the existing suites pass unchanged. That includes the signaling read table, the registration signature checks and the two-device flows. What would actually hold this in place is a formatter check in dry-run mode that fails when any file differs from the formatter's output. Running it right after this pass should report nothing, and afterwards it catches new drift before it piles up again.